The common-controls set has no hot-key field, so forms that let users pick a keyboard short-cut cannot be ported. I want a control that shows the current short-cut and captures the next key pressed as the new one. It should honour the usual rules about refused modifier combinations and substitute modifiers. Backspace or Del alone should clear it, and a change notification should fire.

The header declares tab, toolbar and status-bar controls on top of TWinControl, but nothing that edits a TShortCut. The new control needs to work in terms of short-cuts, so the header has to include the short-cut declarations. I will base the widget on a read-only QLineEdit and put an event filter on it. The filter claims ShortCutOverride so that menu and window short-cuts cannot take the key away, turns each key press into a virtual key plus a TShiftState, and lets Tab through so focus still moves. All the rules live in a public PressKey(Key, Shift), which real key events go through and which tests can also call directly.

PressKey ignores a bare modifier key and key code 0. Backspace or Del with no modifiers clears the short-cut to 0. If the held modifiers form one of InvalidKeys, I swap in Modifiers, or refuse the key when Modifiers is empty or only hkExt. The defaults are InvalidKeys {hcNone, hcShift} and Modifiers {hkAlt}. SetHotKey only acts on a real change, then updates the text ("None" when the value is 0) and fires OnChange. The test should check each case: Ctrl kept as pressed, Alt put in for an unmodified key, Shift replaced, a refused key, a lone Control press, and Backspace. It should count exactly five OnChange calls, then check the displayed text and a real Shift+Ctrl+F7 key click.